Pictures decoded for a slot are always sized to cover it, even where the view fits the picture inside its frame. A wide logo's slot read to the screen's height makes a square picture far larger than it is ever shown. Decoding should follow how the slot draws the picture.

Today the graphics header declares ContentMode (fit, fill, stretch) for drawing. The decoders sit lower, in the foundation Image header, so they cannot take that enum and simply cover the known axes. Fit and fill need different sizes, though. In the 96 × 2796 slot, a fitted square picture shows only 96 × 96, while covering asks for the 2796 side. I'm moving the enum and its comment down into Image.hpp, which this header already includes, and noting there that the include is for ContentMode. Other code keeps naming it platform::ContentMode. I still need to check that both headers use that namespace. A second enum or a plain flag on the decoder would duplicate the meaning, and one shared enum keeps drawing and decoding in step.

The decoders and coveringScale then take a mode that defaults to fill, so current callers keep covering. The remote image view fits its picture and passes fit for both its aspect ratio and its slot. The preview states fill. Tests should check that a square picture in the fitted wide slot decodes to 96 × 96, that fill still covers, and that SVGs follow the same rule.